The header exposes PasteRefusal, a helper whose only caller is TileBlockToPaste and which returns an empty string when a block is present. Callers should need only TileBlockToPaste. Its comment should say which refusal messages it shows in the status bar.

Today the header declares PasteRefusal(const TileBlockRead&). It returns an empty string when read.block holds a block. When the block is too large, it returns a message naming the block's size. Otherwise it returns "The clipboard holds no tile block". Its only caller is TileBlockToPaste, and that call sits behind a check on !read.block, so the empty-string branch never runs. Keeping the helper public lets callers lean on an odd contract that nothing needs. I will move it into the anonymous namespace beside refusalShownMs, under a name like refusalOf, and drop the block-present branch. The messages, including the size and MaxBlockCells text, stay word for word.

The header comment on TileBlockToPaste then takes over the description of the two refusal reasons. That way callers still learn what the status bar will say. Other code should be checked for calls to PasteRefusal. Since the function is gone from the header, any remaining caller would fail to compile and would need to move to TileBlockToPaste. Tests of the too-large case already check tooLarge, columns and rows on the read result, and they stay as they are. In that test I will also brace the single-statement if around EXPECT_EQ, since the gtest macro expands to an if/else.